Windows opened through the centring routine do not land centred on Linux desktops. Before a window is first shown, the window manager has not drawn its frame, so the outer size used for centring is wrong and the title bar throws the window off. Windows should be centred by their real outer frame, on whatever screen they appear.

Today ZOR_IGE11::centre reads window->frameGeometry() and moves the window so that this outer rectangle sits in the middle of its screen. Before the first show on X11, though, the window manager has not reparented the window yet, so that frame is probably just the client size. The result is off by half the title bar and borders. The fix is to do the placement at the last moment before the window is first mapped. By then the native window exists with its final flags, so the frame the window manager will draw can be known. The header gets a helper, beforeFirstMap, that takes a callback receiving the frame as QMargins. If the window is already shown, the callback runs at once.

I also split the arithmetic out into a pure function, centredClientPosition. It takes the screen rectangle, the client size and the frame margins, grows the client by the frame, centres that outer size, and then offsets by the frame's left and top edges to get the client origin. A test then needs no window manager. It should cover four cases: an empty frame, an asymmetric frame with a tall top edge (the title bar), a thicker frame, and a screen that does not start at the origin. Together these check the offset and the halving with integer rounding. How beforeFirstMap learns the frame on each platform still needs care in its implementation.